The activation sheet works out "which activation is selected" in two places. `choisie()` has one rule, and `choisit` has its own from a row number passed in by its callers. The detail pane (the operator list and the sheet state) could therefore show a different activation from the one that actions working through `choisie()` use. The pane should always reflect the same selection everyone else sees, from a single definition, with the existing behaviour kept.

Right now `choisit(int rangee)` indexes `m_activations` itself, with its own bounds check. It is fed either by a lambda on `QTableWidget::currentCellChanged` that forwards the new row, or by `regroupe`, which calls `setCurrentCell(premiere, 0)` and then passes `premiere` directly. Meanwhile `choisie()` gets a row `r`, probably the table's current row, and applies the same `r >= 0 && size_t(r) < m_activations.size()` test. That is two copies of the same lookup, and the caller-supplied row could drift from what the table holds. That matters most in `regroupe`, where `premiere` is computed by hand and may be -1. I'd rather have `choisit` take no argument and call `choisie()`. Then the displayed sheet is, by construction, the activation every other action sees.

With no parameter, the lambda goes away. Qt lets a slot take fewer arguments than the signal, so `&Feuille_Activite::choisit` can be connected to `currentCellChanged` directly. `regroupe` then calls `choisit()` after `setCurrentCell`. The header declaration must change to match, and I still need to check for any other callers that pass a row. Edge cases are an empty list and a row of -1: `choisie()` returns null there, so the operator list clears and the sheet part stays off, as before. A test should pin down that after regrouping, and after moving the table's current row, the operator list matches the chosen activation. It should also check that an empty list leaves nothing selected. The test file's hand-built ADIF helper can reuse the shared `QSO_Activation` builder.